The generator only writes 16- or 24-bit integer samples, and it rounds them with no dither. Low-level tones then carry quantisation distortion that is correlated with the signal, and there is no way to get a float output without rounding at all. Users want two things. The first is a 32-bit float quantisation choice, "32f" on the command line. The second is an optional TPDF dither for 16- and 24-bit output, set with "Dither" 0 or 1 on the command line or in the settings dialog.

Today each channel's block holds the computed values and a per-frame scale, modulation and direct (Dirac) part, and finishing them yields only an int32_t sample. The FrameBlock knows bytesPerSample of 2 or 3 and a fullScale like 32767, so every path ends in integer rounding. The generator is moving from returning rounded samples to returning unrounded doubles (waveValue), with RoundSample applied only at the end. That leaves the block-finishing stage as the one place to add dither and to skip rounding for float output.

In the block I add a per-frame dither buffer in LSB and a float sample buffer beside the int one. The params get a dithered flag. FrameBlock gets a floating flag, with bytesPerSample allowed to be 4 and fullScale of 1. Keeping a separate fsample array avoids bit-casting floats through int32_t. The finishing code still needs to fill the dither, add it before rounding, write fsample when floating, and pack 4-byte floats. Dither should probably be ignored for float output. Tests should check the following. Float output equals the unrounded value divided by fullScale. Undithered 16/24-bit output is unchanged. Dithered output stays within ±1 LSB of the undithered value and still saturates at full scale.